Collapse on a bracket pair whose two ends leave no line between them (both ends on one line, or on adjacent lines) hides nothing, which is right. But it should still act like a real fold in every other way: the pair's highlight goes away and the cursor moves to the start of the upper line. A pair with a missing partner must stay a complete no-op. This keeps Collapse predictable whichever end of the pair the cursor is on.

Today pairNeedsBothEndsOnTwoLines only checks that collapse() leaves viewLineCount() unchanged and that viewLineMgr() stays empty. It puts the cursor at the start of the opening line, and it never looks at the pair state or where the cursor ends up. So nothing pins down what Collapse does with m_matchPos, m_parenPos and their view-line fields, or with the cursor, when the pair is too short to fold. I probably need to make the early-return path in collapse() for a pair with nothing to hide do the same cleanup a real fold does: reset the pair and move the cursor to lineStartPosition(openLine). The path where m_parenPos is -1 has to stay untouched. I'd rather share that cleanup than add a separate branch, so the two paths can't drift apart.

The test should start from the awkward side. With both ends present, I put the cursor just after the closing end, at closePos + 1, so a move to the upper line's start is real and not a coincidence. It then asserts that m_matchPos, m_parenPos, m_matchViewLine and m_parenViewLine are all -1, and that the cursor sits at the start of the opening line. With the partner missing, it checks that m_matchPos still equals the opening line start and that the cursor has not moved. The same-line case computes closePos with the +3 offset, and closePos is now kept in a variable so the cursor can be placed relative to it.